The run log's location, "CopiasREC/ReconverPROC.log", is only known privately inside the log writer. Other parts of the program and the conversion tests need to refer to the same file, for example to point the person at it. The path should be defined once and shared, not copied.

Today RunLogFile::Open makes the CopiasREC folder and opens kPath for appending. kPath is a private constant in the implementation file. On failure it builds the Spanish error text from that same constant plus runtime::SystemErrorText(cause). Nothing outside this file can reach the path. Any caller that wants to mention or read the log would have to repeat the literal, and the copies could drift apart.

I'll move the path into the header as kRunLogPath, an inline constexpr next to RunLogFile. I'll drop the local kPath and use the shared name both in OpenForAppending and in the error message. The message text itself does not change. kFolder stays local because MakeFolders still needs it. It has to keep matching the folder part of kRunLogPath, which is worth keeping in mind. A test should check that the log is written at kRunLogPath. It should also check that an unwritable location yields "No se puede escribir CopiasREC/ReconverPROC.log (…)".